In a work cell, feeders, linear belts and rotary conveyors do not work when the cell pass drives them. A rod change on their driving actuator never reaches them, so no piece is made, carried or handed on. A belt's sensor can also switch without the rest of the circuit noticing before the belt moves again. The wanted behaviour is this. A feeder makes a piece at its pusher's end of stroke. A belt carries it one step for each change of its drive and lights its sensor while the piece is over it. A station takes the piece at the end. A stopped run leaves no pieces, and the next run does not make a stray piece from the last pusher position.

Today `muovi_assi` takes the rod's advance and the 3D part linked to the actuator. It moves that part only when `mosso` is set, and it skips it outright when the part is a "trasportatore" or "alimentatore" body. A comment there says those bodies move by their own conveyor and feeder steps. The plate branch likewise skips any plate named "trasportatore". So a rod change on the actuator behind a belt, a pusher or a rotary conveyor does nothing in this pass. When these elements run through the cell pass, pieces never appear or travel. I still need to check where those separate steps are called, but the cell pass probably never calls them.

My plan is to route each kind to its own handler inside the same branch instead of filtering it out. A belt body keeps its conveyor index in `valore_1`. I check that index against `max_trasportatori_lineari`, store the rod advance in `valore_2`, and call `aggiorna_trasportatore_lineare`. A feeder body keeps the advance in `valore_3` and its feeder index in `valore_1`. It delivers through `consegna_pezzo_lineare` onto the conveyor the feeder is bound to, if that index is a valid slot. A rotary conveyor plate stores the advance in `valore_3` and calls `aggiorna_trasportatore_rotativo` with the plate's `valore_1`. Ordinary parts and plates keep the `mosso` guard and behave as they do now.

I leave `mosso` out of the gate for these three on purpose. The belt and feeder steps work from the stored rod position, so they can judge for themselves whether the stroke changed anything. Gating them on `mosso` risks dropping exactly the change that finishes a pusher stroke or advances a belt step. The alternative is to keep skipping them here and call the conveyor steps from somewhere else in the tick. That would split one rod change across two places, and the order against the valves would be harder to keep right.

The sensor is the subtle part. When a piece arrives over the sensor, the sensor valve goes to "SI". The actuator that reads it must react before the belt takes its next step, or the sensor's effect is seen one step late. So before moving a belt whose bound sensor is on, I settle the circuit. That means three passes of `valuta_alimentazione_valvola` over the used valves, an actuator pass, one more valve pass, and a second actuator pass. Several passes are needed because valve changes can chain. I settle even when the pressure state is empty, but after settling I stop there without moving the belt.

The empty pressure state is also the edge case for the feeder. An icon-driven pusher with an empty pressure state must not deliver. Otherwise a run that ended with the pusher out would produce a piece as soon as the next run resets it. Only "icona" actuators get this check on the feeder, though `valore_3` is still recorded first.

The sensor binding also needs to change alongside this. A conveyor should bind the lowest element of its chosen sensor kind through `cerca_sensore_cella`, and never one already taken by an earlier conveyor. Tests also need helpers that build a feeder, a belt, a station and a rotary conveyor. The test should drive a feeder and a belted station with two icons. It should check the piece body's x advancing 8 for each step and the sensor lit for exactly three steps, "+++" then dashes. The station should take the piece at the fourteenth step, and a second piece should be blocked at the mouth. The idle tick should clear every piece and the conveyor cell, and a new run should not create a piece when the pusher retracts.